Windows can't show a bordered frame without a title bar. The splash screen needs a fixed dialog border with no caption and no close box, and today the only way to drop the title bar is to drop the whole border. Client size maths also always reserves title-bar height, so such a window would get its client area wrong. Separately, a text box that gets focus by Tab or a rule should have all its text selected, so that typing replaces it.

Right now frameSize takes only a BorderStyle. Sizable gives {60, 345} and FixedDialog gives {45, 330}, where the top figure is the border plus the title bar. clientWidth, clientHeight and setClientSize all call frameSize(borderStyle_), so every bordered window pays for a title bar. A splash set to FixedDialog with no caption and no control box would come out too short, or with its client area pushed down. I want frameSize to take a titleBar flag. When it is false, the top shrinks to the side width, 60 or 45. The header defaults the flag to true so existing callers keep working. A window has a title bar when its border is not None and it has either a control box or a non-empty caption. The window itself decides this, and a small frame() accessor feeds that into frameSize. The three geometry methods go through frame(), so only one code path reads it. I rename the local variable `frame` to `border` so it no longer hides the accessor. frmAbout should probably use frame() too instead of its hard-coded FixedDialog lookup. The splash switches to FixedDialog with controlBox off, and its test checks hasTitleBar() is false.

For the focus part, setFocus is the shared route for Tab and rule-driven focus moves. When the target is a TextBox I call selectAll() right after focused_ is set, before notifying listeners and firing onLostFocus. TextBox now tracks a selection, and typing replaces it. A test should check that focusing a filled box selects all of it, and that a typed key then replaces the whole text.